Values holding a double quote are refused today when they go through put or perform, even though the far OTput and OTperform can now spot a value that has cut its pair short. The wanted rule is that a parameter-file value is refused only when it holds a newline. A double quote or a tab goes into the file as it stands, and the far command refuses a file in which a closing quote does not end its line. The value fuzz check must follow this rule so that it keeps proving what each side relies on.

Right now CheckValue asks ValueAllowed about two rules, kQuoted and kBare. It demands that bare means "no newline" and quoted means "bare and no double quote". Only quoted-allowed values of at most 511 bytes are then written as a k="value" line and read back through GetKeyword over fmemopen. The check expects exactly one pair whose value is the text with every byte at or below 32 turned into a blank, and then SSPI_E_END. Once ValueAllowed takes only the value and refuses only a newline, the two-rule assertions no longer compile. The quoted round trip would also no longer hold, because a quote inside the text now reaches the reader.

So I fold the check into one rule: allowed is exactly "no newline". For an allowed text, the first pair's keyword must still be "k", and its value must be the text up to its first double quote, with white space blanked as before. When there is no quote, the next read must still give SSPI_E_END. When there is one, what follows it is arbitrary, so I don't read further. Instead I take ftell after the first pair and require three things: the position lies strictly inside the line, the byte just before it is a double quote, and the byte at it is not the newline. That is the same mark the far command uses to refuse the file, so the fuzzer proves the mark always appears when a quote is present. One edge case is a quote as the last byte of the text. The line then ends in two quotes and the newline, and the closing quote is still followed by a quote, not the newline, so the rule holds.

The header comment at the top of the file also needs to say that a value with a double quote reads back as a pair the far side refuses. The same is true of the comment above CheckValue. Put and Perform probably only check values on the remote path now, since local calls follow the object-tool library's own rules. That path is worth a look, but it does not affect this check.